Unsent results kept for an event are handled too eagerly. A recovery file from a "Speichern unter" copy, a backup, or a workstation's own copy of the server's event gets moved aside as if its event had moved. A file moved aside is never found again, so its results are lost. Two stations running from the same program folder can take or move each other's live files. Files from earlier versions can point at the wrong folder. A file should be set aside only when it provably belongs to another event, anything set aside should come back, and a running station's file should be left alone.

Today `nichtUebernommen` gathers the files of a kind that the opening event does not take over. It moves each one aside to a free name such as "…_1.tmp", where, as its own comment says, no later opening finds it again. It moves and names once any file whose head carries this event's name and date but another path, and marks it `verschoben`. It never checks whether that other path still holds the event. So a copy made with "Speichern unter", or a workstation's copy of the server's event, loses its recovery file as soon as the original opens. Anything moved aside, even a file the user declined by mistake, is then gone for good.

The rule I want is that a file is set aside only when it is provably another event's, and whatever is set aside comes back. I add `haeltVeranstaltung` to ask whether the event file at a path still holds that name and date. A file that exists but cannot be read counts as holding it, so only proof counts as "moved". A file at another path that is still held stays with that copy and nothing is said about it. When the path no longer holds the event, the file stays where it is and is offered again whenever the event is open elsewhere. It is not moved aside once and forgotten. The boolean `verschoben` becomes an `Art` enum with three cases: Eigen, Verschoben and Fremd. The scan is renamed `sichten` and takes the caller's own file as `eigeneDatei`. That way a file of this event at another name can come back to it while it is empty. Files set aside earlier are also recognised again by their head.

Stations sharing a program folder need a hold that outlives nothing. I could compare timestamps or write a marker into the file. `QLockFile` already tells a dead holder from a live one, and it can sit beside the file without touching its contents. `Sperre` takes the lock for the file or, while another station holds it, the first free name beside it. Where no lock can be made, or this program already holds it, it falls back to the plain path, as before locks existed. `gehalten` lets `sichten` skip files another running list holds.

Earlier versions stored the path only in the code page, so a missing letter reads back as '?' and two folders can look the same. I mark such heads with `pfadUngenau`, so that path comparisons against them are not trusted as exact. `kopf` gains a "Pfad=" line that writes the letters the code page lacks, and '%', as "%XX" of their UTF-8 bytes, so the path reads back exactly from now on. `benennung` will include the path, and `meldung` takes the open event as well, because the user has to see both places to decide.

Callers have to follow. `ResultOutbox` builds a `Sperre` in its constructor and uses its `pfad()` as `m_pfad`. `uebernehmen` moves to `sichten` and passes `m_pfad`. The asking and naming moves into a `fundeMelden` helper, and Eigen files are merged after the list's own file. A `loslassen` releases the hold when the list goes, so the next list, here or elsewhere, can take the file over. Other users of the old function and flags probably need the same update, and I still need to look for them.

The tests should pin down several cases. A same-path file from another event is asked about and, after "Nein", kept beside it under "_1.tmp", and "Ja" takes it over. An earlier version's file is named and kept. A file from a folder that no longer holds the event is asked about with both places named and stays where it is. A copy whose path still holds the event is left untouched and unmentioned. Everything kept is offered again at the next opening. A file locked by another list is never read or moved, and a stale lock from a killed program is free again.